An ordinary (non-TorrentZip) ReCompress always unpacks an archive's entries into a private work folder before packing them again. That costs disk space and time. On a file system that ignores case it also fails archives whose entry names differ only in case, leaving them unrebuilt. The wanted outcome is that entries which can be read directly from the archive are rebuilt with no work folder, so such archives come through whole. A work folder should be created only when an entry really has to be extracted first, such as an encrypted one.

Right now, RecompressRun::rebuild creates m_work eagerly for every rebuild except a TorrentZip one. It fails the archive with kExtractWriteFailed if the temporary directory is invalid, and sets request.work_folder to a numbered subfolder. The backend can now read stored or deflated entries in place from their local offsets. So whether a folder is needed is known only once the backend has listed the entries, and the run should not decide it up front. I'll hand the backend a callback, make_work_folder, that creates m_work lazily and fills in the per-archive path. The backend calls it only when an entry needs extracting. That covers an encrypted entry, or a method that only libzip can read.

One edge case: if creating the QTemporaryDir fails, I reset m_work. Otherwise a later archive would reuse an invalid directory, and errorString has to be read before the reset. The path still uses m_done, so each archive gets its own subfolder. A test should cover both archives in one run. One should have case-differing names and come out whole, with no work folder. The other should be encrypted, fail, and stay byte for byte, leaving nothing in the scratch folder. A second test should confirm that a plain rebuild works even when the temp path cannot be used.